The large-file test only proves that the whole-file reader can find a data chunk that starts past 2 GiB. Nothing checks offsets past 4 GiB, and nothing checks the window reader or the block copy, which also seek by file position. If any of them cuts an offset to 32 bits, or to a signed 32-bit value, it quietly reads zeros instead of the real samples. I want tests that cover every reader that seeks by position, at offsets past 2 GiB and past 4 GiB, with files that stay cheap on disk.

The present test, PositionsBeyondTwoGiB, builds a head with a fmt chunk and one data chunk whose declared size is a 2.25 GiB hole. It then pwrites a second data chunk holding pcm16({123, -5}) just past that hole. The reader takes the last data chunk, so the test checks that the whole-file reader returns those two samples. That covers one reader and one threshold, 2 GiB. The window reader (wav_window_open / wav_window_read) and the block copy (wav_copy_frames) also turn frame numbers into file offsets. An offset truncated to uint32_t would pass below 4 GiB and fail above it, and a signed 32-bit cut would fail above 2 GiB. Those are the two bugs I want covered.

I plan two scenarios. In the first, I chain three data chunks: two hole-sized ones, then the real one starting past 4.5 GiB. The whole-file reader, the window reader and the copy should all return the planted pair. The whole-file read still works here because only the last chunk's two frames are loaded. In the second, I use one 3.75 GiB data chunk (0xF0000000 bytes) placed after a 1 GiB JUNK chunk. That is too long to read whole, so only the window reader and the copy can reach into it. I plant the pair at the first frame whose bytes lie past 2^31, at the first past 2^32, and at the last two frames of the file. I also read one frame before the past-4 GiB pair and expect 0.0. That shows the window really reads from the hole around the pair and is not returning something fixed.

To build these files cheaply, I want a write_sparse helper. It writes the head, ftruncates the file to its full size, and pwrites each piece at its offset. Using ftruncate instead of relying only on the last pwrite sets the file length explicitly, which changes nothing in the second scenario because its final piece ends exactly at data_pos + data_bytes. All offsets are uint64_t and are cast to off_t only at the syscall. The constants such as hole and junk are widened to uint64_t before any addition, so the test cannot hit the same overflow it is hunting for.

Two small helpers keep the loop readable. window_frames opens, reads count frames from first, copies out the samples, and frees and closes on every path past a successful open. copied_frames copies the range into its own file and reads it back with read_result, so the copy path is checked end to end. Both report failures with ADD_FAILURE and ts::reason, and return an empty vector, so a broken reader shows up as a mismatch and not as a crash. The new headers (wav_copy.h, wav_window.h, <vector>, <utility>) must be included.

I also check two things in the test itself with ASSERT_GT: that data_pos + 2*past2 exceeds 2^31 and data_pos + 2*past4 exceeds 2^32. This guards the arithmetic, since a wrong constant could otherwise put both probes below their thresholds and the test would pass for nothing. I wrap each probe in SCOPED_TRACE so a failure names the frame.

I am not sure whether read_result's second argument (false) turns off something like verification or mmap. I need to check that against test_support before relying on it. The copy target copy.wav is reused across the loop, so wav_copy_frames must overwrite an existing file. I should confirm that too.